A pure function whose body calls a one-argument numeric built-in such as INT, FIX, ABS or SQR is judged not pure today, so it loses the fast replay path. Common recursive numeric functions miss out. Such calls should stay pure and give exactly the results the numeric replay gives.

Today pureForm rejects any name with name.builtin != NoBuiltinFunction outright, so one INT in a function body makes the whole function NotPure. The file already has a list of built-ins that take one number, give one, and touch nothing else. judgeNumeric uses it through isPureNumericFunction. I'll expose that as IsPureNumericFunction and accept a built-in only when it takes exactly one argument, is on the list, and no frame variable has its name (names.variable(...) >= 0 means the name would read a variable). Such a call becomes a step whose b is the argument slot. INT and FIX get their own Floor and TowardZero codes, which skip the general call path. Every other built-in gets a Builtin code with the built-in's index.

PureRun::evaluate needs the new cases. They must write the argument to argument slot 1 as the numeric replay does. The general case goes through CallBuiltinFunctionInto and gives up if that refuses or returns something other than a number. The names of the built-ins go into builtinNames, and judgeLines adds them to m_calledNames so that a later redefinition is noticed. The random test program gets an INT(W / 2) to exercise this. Tests should pin INT and FIX on negative and non-integer values, and the case where a variable shadows the built-in's name.